The delete run writes its list of items, which tells what is stored where, as a file straight in the shared temporary root. It should instead sit in a folder that only the current user can enter, and it should go away once the run ends or is cancelled.

Right now RuvofireDeleteEngineForFiles builds a path under PathRoots::temporaryRoot() named "Delete" plus a UUID and writes set.lines there with a QSaveFile. The engine gets that path as its list argument. ruvoTaskFinished then removes the file and clears mListFile. Because the file sits directly in the shared temporary root, other users can probably see it or list it. I don't want to try adjusting permissions on that one file. I'd rather put it in a temporary folder that belongs to this user alone. So mListFile becomes a std::unique_ptr<QTemporaryDir> mListFolder, and I forward-declare QTemporaryDir in the header. I get the folder from PrivateFolder::makeTemporaryFolder("delete"), and the list is the file "Delete" inside it. The QSaveFile writing moves into a small writeList helper.

If the folder can't be made or the write fails, the set fails just as before, and I reset mListFolder. Clean-up becomes mListFolder.reset(), which takes the whole folder away. The test should read the list paths from argv.log and check three things. While a run hangs, the list is a file whose parent folder is not the temporary root, is owned by geteuid(), and has no group or other permission bits. After all five runs finish, every list folder is gone. After a cancel, that folder is gone too.